The controls classes (TForm, TPanel, TButton and the rest) are not exported from the controls library. Built as a shared library, especially on Windows, applications and tests cannot link against their constructors, methods or Qt meta-objects. They need to be usable across the library boundary.

Today TForm and its siblings are declared as plain classes deriving from a Qt widget and framework::Control. When the controls code is built as a shared library, their symbols are probably hidden or not exported by default. On Windows that applies to vtables, moc-generated staticMetaObject and member functions alike, so a client that subclasses TForm or calls into it fails to link. The fix is to mark each class with an export macro that comes from one small header per library. That header should switch between dllexport and dllimport, or default visibility, depending on whether the library itself is being built. I prefer marking whole classes over individual members, because Q_OBJECT classes need their meta-object data exported as well.

Every public control header needs the include and the marker, not just TForm. That covers TPanel, TTabSet, TStatusPanel and THeaderSection. TControlScrollBar is covered too, even though it is a plain QObject. The build must define the "building" symbol for the controls target only, and that still needs a look. A static build should have the macro expand to nothing. A useful test is a separate executable that links the shared library, creates a TForm subclass and calls qobject_cast on it.